When an update run is killed partway through a destination folder, half-written files can stay behind there. The next run should clear whatever a killed run left in each destination folder before it writes anything new, so partial files never pile up or get mistaken for real ones.

Update pops each destination folder off dsts and hands it straight to RunCommands. It then records the installed id when there is a non-empty id and the result is 1. Nothing before RunCommands looks at what an earlier, interrupted run may have left there. The file-copy and shortcut code is moving to write new files under a leftover name and rename them over the old one only when whole. So a killed run now leaves those leftover-named files lying in the folder. I call ClearLeftovers(folder, 1) per destination, right before RunCommands, so cleanup happens once per folder and always ahead of new writes.

The second argument is 1 here, while the shortcut path passes 0 for a link folder, which is "no destination". I still need to check exactly what that flag changes. A test should kill a run mid-copy, rerun it, and confirm the leftovers are gone from each destination. It should also confirm that real files in the folder stay untouched and that the new copies land correctly.